When a tank's size is lowered in the fuel setup, its low alarm and low caution limits stay where they were and can end up past the tank's end. A loaded record can also put them below 0. The fuel bar then paints red or yellow past its edges, over the quantity text and into the next rows. The limits should stay as they are, but the coloured zones must stay inside the bar.

DrawTankBar places its red/yellow and yellow/green boundaries with Shift(p.x, ScaleOffset(p, level, p.w)), and nothing holds the result inside the bar. A low limit above the tank size gives an offset larger than w. A limit below min gives a negative offset. Either way FillBox runs past x + w, or the zone turns inside out, and the paint spreads across the screen. DrawHBarGauge already fixes this with a local zoneEnd lambda that clamps the offset to 0..w. I'll move that lambda into a shared helper and use it in both painters rather than copy it. I'll still leave the limits themselves unclamped in DrawTankBar, because the header promises that, and update the header comment to match.

The test should use fuel layout code 2 and run three cases: size 10 with limits 10/20, size 10 with limits 20/40, and size 45 with limits -30/-10. In each case it should check three things. All red and yellow pixels must lie inside the bar rectangle. The expected colour must fill most of the bar. The quantity text "5" must still draw white.